Renames and removes that commit a save, an import or a deletion are not made durable on POSIX. After a power cut, a finished change can come back undone, or only half done. The POSIX environment needs a way to force a folder's entries to disk, so that each change survives once it reports success.

Today PosixEnv has Rename, CreateDir and RemoveDir, but nothing forces the folder's own entries to disk. A rename over a synced temporary file can still be lost in a crash. The Env base now gets a SyncDir hook that does nothing by default. Callers such as SyncParentFolder invoke it after every change that commits by a rename or a remove, and FaultEnv counts it as its own op. I need the POSIX override to be real. I open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync the descriptor, and close it on every path.

Some file systems refuse fsync on a directory with EINVAL. That is not a fault we can do anything about, so I treat it as success and report every other errno. I save errno before close, because close can overwrite it. A failed open returns ErrnoStatus naming the folder. A test should pin down that an existing folder syncs OK and that a missing one gives an error status rather than OK. The fault-injection batch test probably covers the crash ordering through FaultEnv.